Several source files in the serve tool and its tests do not match the project's clang-format style. Some lines run past the column limit, wrapped calls break in the wrong place, and in one file `<csignal>` sits above `<climits>` instead of in sorted order. A format check, or anyone who runs the formatter, gets a pile of unrelated diffs. The sources should come out clean under the formatter with no change in behaviour, so that later real edits don't get mixed up with whitespace churn.

The socket helper file compiles and works, but it doesn't agree with the formatter. The include block lists `<csignal>` before `<climits>`, and include sorting puts `<climits>` first. Several statements are wrapped by hand in a way the formatter rejects or that runs past the limit. One is the `getaddrinfo` call in `listenOn`, continued under its opening parenthesis. Another is the same shape in `posix_spawnp` inside `startInBackground`. Two more are single long lines: the `ready` assignment in `waitReadable` and the `root` string in `insideFolder`. The formatter prefers breaking right after the `=` and putting the whole right-hand side on one indented line when it fits. That is what I want everywhere.

I will run the formatter across these files rather than hand-edit only the worst spots, because a partial cleanup leaves the check failing. The same pass touches other files too: `frameMessage`, the FileWatch test's `EXPECT_FALSE` and `ASSERT_EQ` lines, and several calls in the preview server's `main` and `Preview` class. Those include the `response` calls, the `poll` option help text, and the `url` construction. None of it changes tokens. Moving the `<csignal>` include is also neutral, since standard headers here don't depend on order.

The one risk is an edit slipping in that isn't whitespace. So I should confirm that the token stream is unchanged, for example by comparing a formatter-insensitive diff or building and running the existing tests. The FileWatch test and anything exercising `insideFolder`, `listenOn` and the preview responses should still pass unchanged. No new test is needed. What matters is that the formatter, run again, reports nothing.